User actions in the competition chooser are wired straight to their handlers, with nothing saying what each action is. Other windows are also moving away from raw signal connections. Clicking or activating a competition should be routed through the same path as the rest of the UI and carry a readable action name.

Right now the chooser constructor uses two plain `connect` calls from `competitionList_`, one for `itemClicked` and one for `itemActivated`. Both call `chooseRow` with the item's row, and `this` is the context. Across the other windows I'm replacing this kind of wiring with the `on`/`onClick` helpers, which take a descriptive label as well as the signal. I'm assuming that helper is available from `tr::ui::ChildWindow`, because the events, competitors and categories windows call it unqualified. I still need to confirm that this window gets it the same way.

I'll give both signals the same label, "Choose competition", since both lead to `chooseRow` and mean the same user action. The lambdas stay as they are. A test should check that a click and an activation each still pick the right row. It should also check that both go through the labelled path, with that text attached.